Across the dialogs, German UI labels such as "Übernehmen" are written with \u escape sequences inside QStringLiteral rather than as real umlauts. That makes the source hard to read and hard to search for a visible label. The strings should hold the actual characters while showing the same text as before.

In TTarifSortDlg the apply button's label comes from QStringLiteral("\u00DCbernehmen"). The same pattern shows up in the other dialog sources: TNoCostEditDlg, TNoCostsDlg, TTarifOptionsDlg and TNewEditTarifDlg. Grepping for "Übernehmen" or "Löschen" misses these labels, and reviewers have to decode the escapes in their heads. The escapes work, but they don't match how the rest of the German text reads.

I'm swapping each escape for the literal UTF-8 character and leaving the text around it alone. The shown text has to stay exactly the same. In the TNoCostEditDlg label, "Telefongespäche" is spelled that way before and after, so I'm not fixing it here. This relies on the compiler reading the sources as UTF-8, which I still need to check in the build settings, and the files need to be saved as UTF-8. A test should check that the ApplyBtn text equals "Übernehmen" with the real character.